tervo-cli can only talk to instruments live, through read, watch and the other port commands. It cannot run a saved work template (.awt) and keep the samples in a log file (.alt). It cannot show what a work, log or curve (.lin) file holds. It cannot turn a log into something a spreadsheet can open. Please add three commands:

- `record WORK.awt --out FILE.alt`, with `--cycles N` or `--seconds S` to limit it.
- `dump` for `.awt`, `.alt` and `.lin` files.
- `export FILE.alt [--out FILE.csv]`.

This lets recordings run headless and be inspected and shared without the GUI. The usage text should list all three.

Right now the dispatcher in runCli knows the port-facing commands, such as read and watch. Everything they share lives in the anonymous namespace of this file: the Options struct, the UsageError class, parseOptions, parseInt and the kCommError text. commandWatch also parses its `--interval` inline with strtod. It rejects empty text, trailing characters, negatives, NaN and anything above 86400.

The new record, dump and export commands are larger than the port commands. They deal with work definitions, events, channel labels, GBK names, signal handling for Ctrl-C and CSV output. Putting all of that in this file would bury the port code. So I am writing them in their own translation unit, exposed through a WorkCommands header.

That unit needs the same option parser and the same UsageError that runCli catches. A private copy of either would drift, and runCli's catch must see the very same UsageError type. So Options, UsageError, parseOptions and parseInt move into a shared CliCommon header and source, and this file includes both new headers. kCommError leaves this file as well. I still need to check where it ends up and confirm the port commands can still reach it, most likely through the common header.

Record needs `--seconds` parsed the same way watch parses `--interval`. I am adding one parseSeconds helper and having watch call it, rather than keeping two strtod blocks. The helper's ceiling is 1e9 rather than 86400, because a recording can reasonably run far longer than a day. A side effect is that watch's interval now accepts values above a day. That is harmless, but it is a real change in what watch accepts, and I am doing it on purpose. The other checks stay the same: empty text, trailing junk, negatives and NaN are still refused. The error message now reads "bad interval: …", built from the `what` argument.

In the dispatcher, record accepts `--out`, `--cycles` and `--seconds`. Export accepts only `--out`. Dump gets an empty allowed list, so any `--flag` there is a usage error, which is what I want. Positional arguments carry the file names, and each command checks its own count and extension. Because dump picks its reader by extension, the check has to ignore case.

The usage text gains three lines for the new commands. I am inserting them after the port and baud explanations but before the NAME line. That wording could be tidier, but the NAME line still reads correctly after them.

Tests should build .awt, .alt and .lin files directly from their byte layouts rather than through the project's own writers and readers. That way, a layout mistake shared by both sides cannot hide itself. They should cover these cases:

- record against a pty-backed instrument, stopping after N cycles, and also stopping on SIGINT.
- dump output for channels, GBK names, colours and events, including an event that refers to a missing channel.
- export producing CSV that reads back at full precision, with ERR_VAL where a channel gave no answer.
- usage errors for unknown options and missing option values on each new command.